The Export to Excel menu command is greyed out. It sits in the main window next to text export and printing, all parked until their modules arrive. Users need to be able to export their data to an Excel file from the menu now. Text export and printing can stay disabled for the moment.

Right now CMainFrame::createActions loops over ID_EXPORT_TXT, ID_EXPORT_EXCEL, ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW. Each gets a null handler and is disabled, so the Excel entry does nothing. The export logic probably needs the frame's document and dialogs, and it may hold its own state. So I'll put it in a separate ExportExcelCommand object built with a reference to the frame. I won't add one more member handler through addCommand. I take ID_EXPORT_EXCEL out of the disabled loop and register it with a null handler. Then I connect its QAction::triggered signal to ExportExcelCommand::run, the same way ID_APP_EXIT is wired to close. The frame creates the object in createActions and stores it in m_exportExcel. That pointer starts as nullptr in the header, which also gets a forward declaration and an exportExcel() accessor so tests can reach the command directly.

Ownership needs checking. If ExportExcelCommand is a QObject parented to the frame it gets cleaned up, and otherwise it leaks. The constructor needs a look to confirm which. The accessor dereferences m_exportExcel, so it must not be called before createActions runs. A test should check that the Excel action is enabled, that triggering it reaches run, and that text export and both print actions stay disabled.